A run's baked OBJ and a baked OBJ written at a caller's path are produced by two unrelated overloads of writeBakedObj. Each builds its own file names, and the run's overload takes the atlas before the path. Run output is named from the output prefix in one place per writer, so the baked model, the textured OBJ, the preview and the scene file each spell out their names differently. Callers and tests should have a single way to describe where a baked OBJ's three files go. A run's files should stay byte-identical to those written at an explicit path.

Today writeBakedObj has two overloads, both taking the atlas before the path. The single-path one appends ".mtl" to the path for the material file and derives the image name by stripping a trailing ".obj". The run one concatenates basePath and outputPrefix with "-baked.obj", "-baked.obj.mtl" and "-baked" plus kAtlasExtension, and it names the references with fileNamePart of the prefix. Both fill a BakedObjFiles struct that is private to the writer's source file. The test checks that the two forms agree byte for byte, but only because both hand-build the same names. Nothing ties them together, and the run's form cannot be described apart from writing.

I want to move BakedObjFiles and writeBakedObjFiles into a bake header. It would have a helper that works out the files for a path and another, bakedObjFilesUnder, that works out the files under a base path for a given file name. The run would then pass basePath with outputPrefix plus its "-baked.obj" ending. I prefer this to keeping a prefix-based overload, because the textured OBJ is getting the same treatment (texturedObjFilesUnder), and the run's endings become named constants. The path goes before the atlas, matching writePreview's new order.

The mesh is also moving from rectangleCount to a faces vector. The test's precondition becomes faces.size() greater than 2, compared as unsigned. The test must still show three things. First, every path form (with .obj, with another ending, and bare) names an mtllib and map_Kd that exist beside the OBJ. Second, a base path ending in '/' writes the same room-baked.obj, room-baked.obj.mtl and room-baked.jpg bytes as writing at dir + "room-baked.obj". Third, that last case covers the reference names, which must stay bare file names rather than paths.